The setRotationKeys declaration in this class header wraps its parameter list awkwardly. One of the two string parameters sits on the first line and its partner on the continuation line. The declaration should be reflowed so related parameters read together and match the header's formatting, with no change in behaviour.

Right now setRotationKeys puts LeftRight, UpDown and CustomAntiClockwise on the first line and leaves CustomClockwise alone on the continuation line. The two custom key strings are a matched pair, so splitting them makes the declaration harder to scan. The nearby setThrust declaration already breaks its long parameter list onto an aligned continuation line. I'll move the break so the two bool flags stay on the first line and both string parameters share the aligned second line.

The names, types, order and default values (true, false, and two empty strings) all stay exactly as they are, and so does the virtual qualifier. Overrides and callers therefore need nothing. I only need to confirm the longer continuation line still fits the project's column limit. There is no behaviour to test, so a normal compile of the header is enough.